When stats collection resumes after a pause, the charts already show a blank point marking the paused interval. The first sample taken after resuming should carry that same gap mark, so the recorded series also shows the interruption instead of joining across it.

On resume, the handler in WireSteps calls series_->FillMissedMinutes(now) and blanks the swaps, CRC, FEC, LEFTRS and retransmission charts at the current time. The chart blanking only affects chart drawing. ParseStatistics copies SampleTime and LastGoodSampleTime into series_ before parsing and has no idea a pause just ended, so the next sample looks like an ordinary one. The series does have a DrawBlank field for that, and it probably affects how the point is stored or drawn, though I still need to check what reads it. I can't set DrawBlank directly in the resume handler, because ParseStatistics has to write it for every sample anyway and would overwrite it.

So I'll add an Engine member, blankNextSample_, defaulting to false. The resume path sets it, and ParseStatistics moves it into series_->DrawBlank with std::exchange, which also clears the flag. That marks exactly one sample. If several resumes happen before the next parse, the result is still one blanked sample, which is fine. A test should resume after a pause and check that the first parsed sample has DrawBlank true and the one after it false. It should also confirm that normal sampling with no pause never sets DrawBlank.